A couple of spots in this file do not match the project's formatter output. One is the multi-line push of the read-error ChildError in the watch loop, the other is the execChild parameter list. Any format check or formatter run flags the file, and that noise buries real changes in review. Reflow these spots to match the formatter, with no change in behaviour.

The watch loop reads each stream and, when ::read fails with something other than EINTR or EAGAIN, pushes a ChildError. The message is "read ", then "stderr" or "stdout", then ": " and the errnoText. That call sits on one line after the if and wraps in a way the formatter does not produce. The execChild declaration also breaks its parameters at a different point than the column limit allows. This is a layout problem only. The logic, the message text, the argument order and the async-signal-safe rules for the child all stay as they are.

I'll follow the formatter's own choices rather than hand-tune the layout. For the push, the body of the if goes onto its own line. The concatenation then wraps after the ": " piece, so errnoText(errno) starts the continuation. For execChild, const int out[2] moves up onto the first line and the last three parameters sit on the second. No test needs to change. The existing suite passing, plus a clean format check on this file, is enough. Other files reformatted alongside probably need the same check.